Choosing a report from the Report menu today only shows a message that report publishing is not available yet. The menu itself appears only after report types are added by hand. Reports should actually be produced. A report item, or the "New Report" entry under a report type, should ask where to save the output, proposing a name. Cancelling should do nothing. Otherwise the report runs in a progress window that appears once any report forms have been passed. A new catalog should come with its shipped report types, so the Report menu is visible from the start and users can make reports.

At present the Report menu action for a report falls through to a generic "Report publishing" information box. The catalog-commands test relies on that. It also assumes that a freshly created catalog has no report types under the report root, so the menu starts hidden. Both assumptions stop holding once new catalogs ship with report types and the publishing commands gain a real PublishReport(itemId) that the action host calls. The wiring test, which checked that PublishReport says "not available", has to move to another unfinished action such as CoCManagement.

For this test I keep the original intent: a report root without report types hides the menu. I first assert that a new catalog shows the menu. Then I delete the type items (ItemType 514 under the root) straight through a TQueryGuard on the catalog connection, limited to CatalogCode "shop". I re-run Action=UpdateReportMenu and check that the menu hides. I could add a delete API instead, but a raw SQL cleanup keeps the test independent of UI deletion flows, and deletion is tested separately later on.

The report trigger itself now opens a save dialog. In tests that dialog is replaced through SetReportFileDialog with a lambda that returns an empty string to mean cancel. The test should pin down that a cancel shows no new information box and opens no runner window, which I check with TfrmDetailProcess::ProcessWindows() being empty. Afterwards I restore the default dialog so that later tests are not affected. The successful path, with the proposed name, the added extension, and the runner showing itself after the forms, belongs in the publishing entry-point tests rather than here.